On every second of a running session, the split-flap count-down should redraw only the flaps whose text actually changes. Unchanged flaps, the colons, the card, its caption and its status line should not be repainted. This holds whether the changing flaps animate a turn or, with reduced motion, just change. The board row is the most frequently updated part of the panel, so redrawing more than the changed digits costs work on every tick and can cause flicker. We need a test that pins this behaviour down so it does not regress as the board's layout evolves.

The readout view's tests already check which flaps flip on each tick. `OnlyTheFlapsThatChangeFlip` counts turns per flap. But a flap can be repainted without turning, and a change in one flap's text could make its neighbours, the card, or the caption and status line repaint too. This is more likely now that the board takes its own font, shrinks groups that don't fit, and reports height-for-width and size hints. A flap whose new text changes its width could trigger a relayout that repaints everything. Counting flips can't catch that, so I want to observe paint events directly.

I'll install an application-wide event filter that records every object receiving a `QEvent::Paint` during one tick and its settling period. I'll then compare that set against the exact flaps I expect. `flapAt` gives me the widgets by index, and colons come back as null, so index 2 is the minutes flap and 4 the seconds flap. Going from 00:10:00 to 00:09:59 changes the minutes and seconds but not the hours, which is the interesting case. Before filtering, I wait for the earlier flip animation to finish (twice `flipLegMs` plus a margin) so that leftover frames don't pollute the log.

There is an edge case around the end time. The readout probably shows the session's end, so a tick that crosses into a new wall-clock minute would redraw the caption legitimately. I therefore set the clock thirty seconds past the minute, so the ticks I measure never move the end time into another minute.

The same assertion must hold with reduced motion, where text changes without a turn. After switching the environment to `reduceMotion`, I let the view settle and tick again, from 00:09:59 to 00:09:58, expecting only the seconds flap to paint. This will likely fail until the board keeps its font, layout and sizes stable across same-width text changes and limits updates to the changed flap. That is the real work the header comment now promises, where only a changed flap flips and is drawn again.